When two password changes overlap, the later one can silently overwrite a store that another change has just written, and the other's new password is lost. A change should only go through if the store still holds what it read. Otherwise it should fail with the usual error and leave the other's password in place.

Today the password dialog reads the store and later calls a write that re-reads the file, edits it and replaces it. Nothing ties that replacement to the bytes the user's check was made against, so a writer that commits in between is overwritten unseen. The writer already holds the earlier file's descriptor after open(), via holdEarlier. That descriptor is the right place to compare, right before write and commit, rather than re-reading by path, which could see a different file from the one being replaced.

So I'm adding earlierHolds(bytes) to WholeFileWriter. It returns false once the writer has failed. With no earlier file (held_ < 0) it is true only for empty bytes. Otherwise it preads one byte more than expected, retries on EINTR, and stops at end of file. It requires an exact length match plus std::equal, which catches both a longer file and a changed one. The store code then needs its own open, check, write and commit sequence instead of WholeFile::replace, and it still has to report lackedRoom. A test should run another writeTo between the read and the commit, both through a draft and in place, and confirm that the change fails and the other's password stays in the store.